When the program is already running, starting it again brings the running copy forward and quietly exits. If the running copy never answers, the second start still exits silently, so the user sees nothing happen. The user should be told in that case.

Right now `main` calls `platform::CheckPreviousInstance(true)` right after `ClarivexApplication` is built and the application name is set. If that reports an earlier instance, it returns 0. A second start therefore always ends silently with success, whether or not the running program actually came forward. The true argument probably means "stay quiet", so it is the wrong setting once I want to treat an unanswered request differently. I still need to check its exact meaning in the platform code.

Putting a message box inline in `main` would clutter startup. Instead I pass false and hand the outcome to a small `AnswerSecondStart()` helper in a new `gui/shell/second_start.h` header. That helper decides what to show and which exit code to return, probably 0 when the running instance answered and non-zero when it did not. The check runs after `QApplication` exists, so a dialog can be shown there. Tests should check that a second start against a responsive instance exits with no message, and that one against an unresponsive instance shows a notice and returns the helper's code.